Today a caller streaming a large download through the transport layer has two gaps. It cannot look at the final response's status and headers before the body starts to arrive. It also cannot abandon a request that is stuck waiting on a slow server. Callers want a hook that sees the final response's status and raw headers once, before any body bytes, and can refuse the body. They also want a way to cancel a running request from outside. Both should show up in the report as distinct curl-style exit codes, so retry logic can tell what happened.

Right now RequestSettings lets a caller receive the body through bodySink and follow progress through ProgressSink. The only way to stop a request is to return false from the body sink, which gives exit code 23. That path can only run once body bytes arrive, so a caller cannot decide from the status or headers, and a response with no body is never seen at all. There is also no way to end a request that sits waiting between bytes other than the time limit. A higher layer that follows redirects and hands headers to its own events needs both of these.

I'll add two callbacks to RequestSettings. A HeadersSink receives the status and the raw header lines, each ending in "\r\n" with the blank line last. It is called exactly once, before the first body byte, or at the end when there is no body. Returning false reports exit code 23, the same as the body sink refusing. A StopCheck returns true to abandon the request, reported as exit code 42, and I'll update the exit-code comment to say so.

Polling fits both backends better than a cancel handle. WinInet can ask before each wait and after each piece. libcurl can ask from its progress callback about once a second. I'll write that cadence into the comment. I'll also note that turning off keepCacheFile means nothing goes into the cache, because a large streamed file should not be copied there as well.

Tests should check three cases with the headers sink. A 200 with a body must show headers before body and give exit 0. A 204 must call the sink with no body. A refused 200 must give exit 23 with no body bytes delivered. For the stop check, a trickling server should be abandoned with exit 42, both before any byte arrives and after a few.